Tests seed the catalogue in more than one way. Some go through helpers on the test fixture. Others write raw SQL into the open data set, including a hand-written trigger that makes a table refuse inserts. The result is that the shape of the seed rows is spread across many test files, and any schema change means hunting down literal INSERT and CREATE TRIGGER text. I want every test to seed occasions, people, cards and albums, and to make a table fail, through one shared place. The rows and the behaviour the tests check must stay exactly as they are.

In this photo card test file, seeding goes through the fixture object. The code calls f.addOccasion, f.addPerson, f.addCard and f.addAlbum to create rows and reads back six-digit identifier texts. One test also writes a trigger by hand through f.db().execute. That trigger is "refuse AFTER INSERT ON PhotoPeople" and it raises an abort, so that an import which links people fails partway and the error report appears. Other test files do the same kind of thing in their own way. The main window tests insert Photo and Selection rows with raw SQL, and the image search and card editing tests call the fixture methods. So there is no single owner of how catalogue rows are written for tests.

The fix is a shared seeding module in the snv::test namespace. It has free functions: addOccasion, addPerson, addCard, addAlbum, addTab, linkPerson, setNextId, handBackId, failOn and stopFailing. They all write into the open data set. This file then calls addOccasion, addPerson, addCard and addAlbum without the f. prefix. It already resolves names in a way that makes the unqualified call reach the new functions, or it needs a using declaration or the include of the new header. That is worth checking at the top of the file. In the main window tests I qualify the calls as test::addCard and test::addAlbum because they sit in a different scope.

Why free functions and not fixture methods? Seeding does not depend on the window or the dialogs the fixture drives, only on the current data set. The main window tests do not use that fixture at all, which is why they fell back to raw SQL. Free functions serve both kinds of test. There is one point I have to keep. The seed writes exactly the fields a test gives, including Null values and album sizes that are wrong on purpose, so it does not go through catalogue logic that would tidy them.

The hand-written trigger becomes failOn(PhotoPeople, INSERT). The header says the failure behaves like a disk error until stopFailing is called. Whether that surfaces to the importer the same way as the abort raised by the trigger probably needs a look. The test answers the error report with Ok and then expects nothing half-written. If the new failure mode produces a different message or a different code path, that test could drift. The trigger lived only for the life of that started data set, and I assume failOn is scoped the same way. Otherwise the test should call stopFailing, or rely on f.stop to clear it.

Identifier handling has to stay the same. The versions that take no identifier let the data set issue the next one and return it as text, as the fixture methods did. That matters in importWhileAnAlbumIsShownShowsTheNewCard, which passes the returned card id into addAlbum with tab id "000001", and in the import tests that compare "CHRISTMAS" and "ann" against rows already present. Card people links must keep the order they are given, because the Windows-1252 test and the exported card rely on which people appear.

For verification, the existing tests are the specification and their assertions stay untouched. Export and import round trips, the password check, the import that refuses on PhotoPeople and leaves the catalogue unchanged, and the window opening a seeded card or album should all pass unchanged. If the failOn path behaves differently from the trigger, the refusal test is where it will show.